The notifications tab, favorites tab and assignments tab each take one view model plus the environment, so the desktop app can only show a single signed-in account. We want the tabs to work from the set of account sessions instead, so that they can later switch between or list accounts without each caller building and owning view models. The tests for the notifications and favorites tabs have to follow: they should set up the world the way the app does, through the account sessions. They should still reach the first account's notifications view model to drive syncs, favourites and checks.

Today the test fixture builds its own view model with NotificationsViewModel::create(m_world->environment()) and holds it in a std::shared_ptr. It hands the dereferenced model plus the environment to NotificationsTab, and does the same for FavoritesTab in two tests. The tab constructors are changing to take an AccountSessions reference, as the NotificationsTab source already shows with its new (AccountSessions&, QWidget*) signature. So these call sites will no longer compile, and the view model the test creates would not be the one the tab is bound to anyway.

The fix is to let AccountSessions own everything. I construct it from m_world->environment() with FeedController::StartUp::Now, so syncing starts right away as it did when the view model was created directly. Then I take a pointer to the view model through m_sessions->first().notifications(). The test still calls toggleFavorite on that model, waits on it with FeedSteps::waitForSync, and otherwise uses it as before. Because ownership moves into the sessions, m_viewModel becomes a plain non-owning NotificationsViewModel pointer defaulting to nullptr, and a new std::unique_ptr<AccountSessions> member sits where the shared_ptr used to be. I could keep a shared_ptr by copying out of the sessions, but that would suggest shared ownership that no longer exists. It could also keep a model alive past its session.

Teardown order matters. cleanup() already resets the browser, tester and tab first. The sessions must be reset after the tab, since the tab holds a reference to them, and before m_world, whose environment the sessions were built from. After resetting the sessions I null the raw pointer so nothing dangles into the next test. The member declaration order matches this, with m_sessions declared before m_tab, so implicit destruction is also safe.

Two places build the tab: start() and newRowsFadeAndTheHoveredRowIsTinted, which adds issues first and then wires things up itself. Both need the same three-step setup. The favorites tests construct FavoritesTab from *m_sessions after start(), so they share the same first account. The sibling tests for saved views, repository groups, assignments and the query filter need the identical treatment, and so does the bulk-mark-read benchmark. The assignments variant goes through first().assignments() instead.

What the tests should pin down is unchanged behaviour through the new wiring. The model tester still validates m_tab->model(). Sync still succeeds against the first account's view model. Toggling a favourite on that model still shows up in the favorites tab. If the tab were bound to a different view model than the one the test drives, these checks would probably catch it.